The fuzz harness's histogram checks reject results that are valid for series with enormous failure times. Once later column widths stop doubling to avoid overflow, such a series may need more than 52 columns. At magnitudes where adding 0.1 h is lost to rounding, a failure exactly at its column's edge is also counted. The checker should accept these cases and still hold ordinary series to the limits.

CheckHistogram currently insists that Hist_Stol never exceeds MaxHistColumns. It also insists that every failure counted in a column satisfies edge + 0.1 > time, with an exception only for an infinite edge. hist_Format now stops doubling D_Hist2 once it passes std::numeric_limits<std::int64_t>::max() / 2, because the next doubling would overflow. So the column cap can only be enforced while D_Hist2 is at or below that bound. I relax the cap with exactly the same condition, so the checker and the formatter agree on when the 52-column limit applies.

build now counts a failure when either edge + 0.1 > time or time <= edge. The first test becomes meaningless at magnitudes where 0.1 vanishes in a double. I mirror that condition in the per-failure check instead of the isinf escape. For an infinite edge, the new condition still holds for any finite time. Whether NaN times can reach this point still needs a look, because the old escape let them pass. The cumulative and per-cause checks stay as they are. A test should feed times near 1e19 and confirm both invariants pass, while a normal series still fails if it produces more than 52 columns.